The AVR simulator exposes the chip's serial line as a pseudo-terminal, but a pseudo-terminal has no reset line. Tests of the bootloader and of flashing tools therefore cannot hold the chip in reset, send to it, and then let it start. Today the firmware runs as soon as the simulator starts, so a host has to race the bootloader's short start window. I want a way to hold the simulated chip in reset from outside and release it. Anything the host sends while the chip is held should wait, and on release the chip should start again from the bootloader.

Today Run blocks SIGINT and SIGTERM, takes a wall-clock start and a first cycle, and loops in slices of kSliceCycles until nStopCycle. Between slices it pumps the line and, when held to real time, waits with ppoll. Nothing outside can stop the chip or restart it. The pseudo-terminal only carries bytes, so the reset a real board gets from DTR or a button cannot reach us.

The outside needs some signal that a test can set easily and read at any moment. A file fits: a new option m_strResetFile names it, and ResetHeld reads one character with >>, so leading whitespace is skipped. "1" means held. A first character other than 1, or no file at all, means run. I prefer this to an extra control channel or a signal such as SIGUSR1, because the state is level-triggered and survives races: the test writes the file before or after the simulator starts, and the simulator sees the current state on every look. The cost is polling. While held I wait in sigtimedwait for 1 ms at a time, so SIGINT and SIGTERM still end the run.

The held state has its own rules. On entry m_bHeld is set and m_dqToDevice is cleared, because bytes on their way to a chip going into reset are lost. After that I do not read the master side at all, so the host's bytes stay in the pty buffer and reach the chip once it runs, with no need to meet the bootloader's start window. A zero-timeout poll notes once, on stderr, that the host has started sending; m_bHostSendingTold is reset on each entry into the held state. On release, StartFromReset clears m_bSpmPending, calls avr_reset, and sets the pc to kBootStart, as BOOTRST would. Pumping happens only after a slice has run, so the firmware has already enabled its receiver by then.

Timing also has to change. The chip's clock stood still while it was held, so pacing to real time must start again on release: start and nFirstCycle become mutable and are taken fresh. nStopCycle keeps its value, and held time never counts toward --seconds. m_dWallSeconds should still report the whole run, so I keep a separate runStart for it. A file that is absent or unreadable counts as released, which also means deleting the file releases the chip. A held chip does not advance cycles, so without a signal the loop never ends. That is the intended behaviour. The CLI gains --reset-file, and the header gains the new members.

Tests should check these cases. With "1" in the file at start-up, nothing runs and bytes sent meanwhile are answered after release. A release starts execution at the bootloader. Holding again in the middle of a run drops bytes that were queued to the device. A signal ends a held simulator promptly. Files containing " 1" or "0", and a missing file, behave as described above.